The file-describing command reports a file's name, size, SAUCE fields and author code, but not how many lines the picture has. The viewer can now read a picture two ways, the exact reading and a modern one that takes much more of a file, and its status panel shows a line count. With this command there is no way to see either count without opening the viewer. Please make the command report both readings' line counts, matching what the status panel would show, including for files larger than the exact reading's limit.

Today `read_file` reads two parts of the file. The head is at most `MAX_PICTURE_BYTES` from the start, and the tail is at most `SAUCE_BLOCK_MAX_BYTES` from the end. `describe` then prints the size, the SAUCE record parsed from the tail, and the author code found in the head before any SAUCE block. That is enough for the exact reading, because its whole input is the head cut at the SAUCE block. The modern reading goes further, up to `MODERN_MAX_FILE_BYTES`, so its line count depends on bytes the command never reads.

The exact count is cheap. `render_ansi` already accepts a null page and only counts, so I can pass it the head bytes before the SAUCE block. `author_code_lines` already works out that cut, so I'll move it into a helper, `exact_picture_bytes`, and use it for both the author code and the line count. That way the two can't disagree about where the picture ends. The cast to `uint16_t` matches what `author_code_lines` already does with the same number, so it relies on the head fitting that width, as before. I should still check whether the status panel counts the bytes including or excluding an author record, so that "lines" really matches it.

For the modern count, the obvious shortcut is to read the whole file into the head when it fits under the modern limit. That would make memory grow to the modern limit and blur what the head means, which is what the exact reading takes. Instead I'll use the streaming ANSI interface (`ansi_start`, `ansi_feed`, `ansi_line_count`) in the modern reading. I feed it the file in 64 KiB pieces from offset 0 up to the smaller of the picture part's end and `MODERN_MAX_FILE_BYTES`. The picture part ends at the SAUCE block's start when a block is found and starts inside the file, otherwise at the file's size. That matches how the viewer's loader now takes `picture_end` and caps it with `reading_limit`. The count is stored in `file_bytes` as `modern_lines`, so `describe` stays a pure formatter.

Edge cases. An empty file or one that is all SAUCE gives a zero-length range. The loop never runs, and the count is whatever a fresh state reports. The loop advances by `piece.size()`, and `read_at` either fills the piece or fails, so it cannot spin. A read error during counting should fail the whole read like a head or tail failure does. So I'll chain it into the same condition and reuse the errno-based problem text. The count is only attempted for plain files, inside the existing branch.

The output gains two lines, "lines" and "modern lines". They go after "size" and before the SAUCE fields. They are printed as full decimal numbers. Shortening into K or M is the status panel's concern because its fields are narrow. The command's output has no such limit.

Tests should pin down several things. A file with a SAUCE block must have its modern count stop at the block. A file longer than `MAX_PICTURE_BYTES` must have the exact count stop at the head while the modern count goes further. A file longer than the modern limit must have its modern count capped. A picture spanning a 64 KiB piece boundary in the middle of an escape sequence must count the same as when it is fed in one go. Each count should also equal what the viewer reports for the same file.